Other parts of the app need to bring URLs into the same standard form that the audio file walk already uses. Local paths should be cleaned by their bytes so that names that are not UTF-8 survive, and other URLs should have their path segments normalized. Today that logic is private to one file. Without a shared form, URLs that mean the same place can compare as different.

The walk keeps a file-local helper in its anonymous namespace. For a local file, it takes the native path bytes, cleans them, and rebuilds a URL from them. For any other URL, it only adjusts with NormalizePathSegments. Going through the bytes matters because a name that is not UTF-8 does not survive QUrl::toLocalFile. Other code is moving to byte-based path handling too, so callers outside this file probably need the same normalization. One likely case is where search roots or chosen sources are compared.

I could copy the helper wherever it is needed, but the copies would drift. Instead I turn it into a member of AudioFileWalk next to audioURLs, with the body unchanged, and declare it in the header. Existing calls inside the file must still resolve to it. A test should check that "..", "." and doubled slashes in a local path collapse while non-UTF-8 bytes stay intact. It should also check that a non-local URL only gets its segments normalized.